The rule tests cover D and E adding foreign rows when a rank falls short of its requested count. Nothing checks the opposite case, where a rank already has more rows than asked. That case should stop the search at deeper ranks and add nothing, and it needs test coverage.

The RuleCases table pairs each option set (a flag, four per-rank counts and the foreign option) with own rows, foreign rows, the expected output string and the expected per-rank tallies. The existing D and E cases cover a rank coming up short, which makes the rule take a foreign row, and the foreign option being off. None covers a rank that already holds more rows than requested. In that situation the rule should treat the quota as met and not go on to examine the later ranks. Without a test, a change that keeps looking deeper, or that compares with equality instead of "at least", could slip in unnoticed.

I am adding two table entries, not writing separate test functions, because the table already drives both the output and the tallies. The first gives two own rows, the two the comment marks d2, with counts {0,1,1,1} and the foreign option on. A foreign d3 row is available. The expected output is the two own rows unchanged and the tallies are {0,0,2,0,0,0}, so ranks 4 and 5 stay untouched. The second does the same one rank deeper: two own d3 rows against counts {0,0,1,1}, plus a foreign d3 row, with tallies {0,0,0,2,0,0}. Keeping the foreign option on matters. It proves that the surplus stops the search, not the option.